The header comment of the LD_PRELOAD fault shim used by the save fault matrix runs to a dozen lines. It reads like a manual page for three environment variables and a list of intercepted calls. Meanwhile the fopen mode-to-flags expression is laid out in a way the project's formatter would not produce. I want the header cut to a short paragraph that still says what the knobs do, and the file made to match the formatter. The aim is a shim that reads quickly and stops producing formatting churn.

The shim affects files under TERVALO_FAULT_DIR. TERVALO_FAULT_OP names open, write, fsync, close or rename, and the first such call fails, with EACCES for open and rename and EIO for the others. TERVALO_FAULT_SPACE is a byte budget that stands in for free space. Writes past it are cut short with ENOSPC, and truncating a file gives its bytes back. The current header spells all of this out in an aligned table, plus a list of the covered calls. I'm keeping every fact a reader needs to drive the shim: the three variable names, the op names, the errno per op, and the truncation refund. I'm dropping the aligned table and the list of covered calls, since the interposed functions themselves show what is covered. The note that the folder is required and what happens for an unknown op is also going, so that behaviour is left to the code rather than restated. The save_torture helper's header is getting the same treatment, so the two stay consistent.

In fopen, the nested ternary that maps a mode to open flags keeps its meaning. A 'w' gives O_WRONLY|O_CREAT|O_TRUNC, an 'a' or '+' gives O_RDWR|O_CREAT, and anything else gives 0. I'm only realigning it so each branch sits on its own line the way the formatter lays it out. No behaviour changes, so the existing fault-matrix tests covering every op and the ENOSPC budget should pass untouched. A build plus one run of the matrix is enough to confirm that.